The window-origin code carries its own hand-written floor helper, which duplicates the floor that OpenCV already provides. I want the local copy gone so there is one floor definition to trust. The rounding results for positive and negative fractional coordinates must not change.

windowOrigin first rejects corners that lie wholly beyond an edge, along with non-finite or huge ones, because those compare as outside. It then turns corner.x and corner.y into integer pixel indices through floorToInt. That helper truncates and subtracts one when the truncated value is greater than v. The result is the true floor for the finite, in-range values that reach it. OpenCV's cvFloor computes the same thing, so the private helper only adds upkeep and a second place where rounding could drift.

I am replacing the two calls with cvFloor and deleting floorToInt. I keep a short comment saying this is the library's floor rather than std::floor, so nobody "fixes" it into a float call plus a cast. The range check must still run before the floor, since cvFloor also assumes the value fits in int. A test should pin the edge cases. A negative fraction such as -0.5 must map to -1. Exact integers, including 0 and negative integers, must stay as they are. A positive fraction must go down to the integer below it.